When the app runs in French, Qt's own dialogs and stock buttons still come up in English, while our own messages are in French. They should speak the same language as the run, so that the interface does not mix two languages.

Right now main only installs a BuiltinTranslator, which covers our own strings. Nothing loads Qt's own translation catalogue, so standard dialog texts and button labels stay in Qt's default language whatever locale the run picks. The fix is a second QTranslator kept alive in main for the whole run. It gets filled by loadQtTranslations and installed only when that succeeds. That helper probably lives in the prompts header, which also explains moving the ui/Prompts.h include into sorted order. The helper has to decide French or not with the same locale test the BuiltinTranslator uses. I still need to check how that test is shared, so the two cannot drift apart.

If the catalogue is missing, the failed load is simply skipped and the app falls back to Qt's defaults rather than failing to start. The new test, dialogKeepsWhatWasTyped, covers TForm2 validation messages under Language::setFrench, not Qt's texts. A load check for loadQtTranslations would still be worth having.